Several places compare names case-insensitively, and each one carries its own copy of the ASCII upper-casing comparison. INI value lookup and database topic lookup should share one case-insensitive comparison, so their behaviour stays consistent and there is less duplicated code to maintain.

In the INI file, TIniText::Find walks a section's values and matches names with a local SameIgnoringCase. That helper folds a–z to upper case one character at a time and rejects strings of different lengths. The database registry has its own UpperAscii and a SameTopic built on top of it. It also keys its handle index on an upper-cased copy of the full item ID. These are the same rule written several times, so a fix to one copy can miss the others. I will use the shared header base/text_utils.h and call its SameTextIgnoringCase from Find. Only the local SameIgnoringCase goes away. UpperAscii stays in the INI file because other code there may still use it, which needs a look.

For the registry, I would rather not store upper-cased keys. I will give index_ a case-insensitive comparator built on CompareItemKeys, so it stores the ID as given and still treats IDs that differ only in case as one entry. A test should check three things. Value names that differ only in ASCII case still resolve. Strings of different lengths never match. Looking up a handle with different casing returns the same handle.